When a socket or stream fails, Asio's error codes turn into an IoError of kind Other that carries only a message. So connection resets and broken pipes are not recognised, and a clean end of stream is not reported as an unexpected end of file. Callers need the proper kinds.

IoError::from_error_code only maps codes from std::system_category or std::generic_category through from_errno. Everything else becomes Other with the code's message. Asio reports OS errors such as connection_reset in its own system category, and end of stream in its misc category as asio::error::eof. So a reset read from a socket loses its kind and errno, a write to a closed peer is not BrokenPipe, and eof is just "End of file" text. I also accept asio::error::get_system_category() in the errno branch so the number goes through the same table. Separately, I map a match on asio::error::eof to IoErrorKind::UnexpectedEof. I don't put eof under errno, because it has no errno value.

Readers that already turn a plain end of stream into their own "early eof" probably need a check that they still do. Tests should cover several things. A connection reset mid-command should render as "Connection reset by peer (os error 104)". Stream errors in a packet header or payload should equal IoError::from_errno of the code. Writing to a closed socket pair should give BrokenPipe. The header comment should also describe the new mapping.